Two problems in the expression parser. First, a recorded equation with more tokens than a list holds is accepted with success, yet only part of it is stored. A later replay of that list then fails silently or computes a different expression, and nobody is told the equation is too long. Such a recording should be refused whole, and callers should be able to learn why an evaluation failed.

Second, the parser shows the "Parser stack overload." box itself, even on a calculation thread that may be holding a lock. Callers, on their own thread, should word and show that message.

Today, when an evaluation overflows the stack, the parser shows "Parser stack overload." itself. The old tests expected exactly that entry in m_messages, even when Scan ran on a worker thread. The only failure information a caller gets is status 0. Fail() sets m_bError and records no cause, so a caller cannot tell a syntax error from a domain error or an overflow. Recording is worse. A sum of 105 ones (210 tokens with the end) records and replays fine. Add one more term (212 tokens) and the old test shows what happens: Record still returns 106 with status 1, but the list is stored in part, and Again returns 0 with status 0.

I want the parser to keep the reason for failure and let the caller word it. Fail takes a cause, defaulting to a syntax error, and records it only when no error is set yet. That way the first cause wins over the cascade of failures that follows it. The parser exposes the cause through LastError, and a successful compiled replay resets it. A recording that will not fit in the list fails with TooLong, status 0 and result 0. I could instead let the list grow, or accept the recording with a warning. But a replay of part of an equation computes a different equation, so refusing it whole is the only honest result.

There are edge cases. If the list already held an earlier recording, such as "7", that recording must not survive a refused one: the replay afterwards has to fail, not return 7. A plain Scan with nothing to record must still accept any length that fits. Replays run with compiled replay on and off, so both paths must agree. Callers take over the messages. EvaluateExpression and CheckExpression show the stack-overload box when status is 0 and LastError is StackFull. Equation compilation probably needs its own too-long message that names the equation and the symbol limit.

The tests should loop over several lengths (105, 106, 110 and 150 terms) and pin the value, the status and LastError for the recording, the replay and a plain scan. A failed deep recording should leave StackFull after both recording and replay, with no message at all. The stack test should run each case on a worker thread and check that m_messages stays empty.